Each test fixture that needs a library opens and prepares it by hand with its own sequence of setup calls, and those sequences have drifted. Some skip the first-time actions, the name indexes or the value lists. Every library test should start from the library exactly as the program prepares it at start, so results don't depend on which steps a fixture happened to remember.

Right now the SongRecordLibrary fixture opens the database with OpenSqliteLibrary, then calls CreateBaseSchema, CheckDatabaseVersion and LoadGenreLists. It never calls DoFirstTimeActions, EnsureArtistAlbumIndexes or LoadValueLists. FormatPlugins, SongRows and LibraryTest each use a slightly different subset, so the same code under test sees a different database depending on the fixture. I'll put one shared helper in a support header that runs the full start-up sequence. It returns an AssertionResult so the open error or a missing unique index is reported, and it is used through ASSERT_TRUE in SetUp. I prefer that to a shared base class because the fixtures already differ in their TearDown and members.

There is a risk worth checking. SongRecord tests that relied on the fixed rows or indexes being absent, or on the value lists being empty, could now fail, so I need to rerun the whole suite. ArtistsManage still calls LoadValueLists a second time after the helper, which is probably harmless but worth a look. Alongside this, the hand-written Write helpers in the Signature and WAVReader fixtures move onto TempHome.